Several places in the project carry their own near-identical helper for reading a whole file into a string, each with slightly different handling of missing or unreadable files. I want one shared file-reading routine used everywhere, so behaviour is consistent and a fix in one place fixes them all, including style-pack asset serving.

In this file, `read_whole` reads a file for `answer_asset`. It first checks `is_regular_file`, then opens the file in binary mode, and returns `nullopt` if either step fails. When it succeeds, the bytes are served with a 200. When it fails, the code falls back to the embedded asset table. Other files have their own copies: `read_text` and `read_file` in the style-pack code, a `read_text` helper for the catalogue fetch, and an inline stream read in `trimmed_file_text`. Those copies differ. Some return an optional, and some return an empty string on failure.

I'll replace all of them with a shared `fs::read_file` that returns an optional string, and include its header here. Callers that want text use `value_or("")`. The one subtle point is here: only `read_whole` rejects non-regular paths. Opening a directory with an ifstream can succeed and yield an empty string, which would turn into a 200 with an empty body and skip the embedded fallback. So I still need to confirm that the shared helper refuses directories, or keep that check at this call site. A test should request a name that resolves to a directory inside the active pack and expect the embedded fallback. It should also check that a missing file falls back the same way, and that a real file is returned byte-for-byte.